The two kill tests, the one that kills the study program at each landing step and the one that kills it in rounds around a held lock, each rebuild the same scaffolding by hand. Each makes the fixture copy, works out the pending folder path, opens its own connection, writes out the queries for how often a run token is stored and how many runs exist, and starts the program again to land. The copies are already starting to drift. I want that shared part written once, so both tests check the same things the same way and a later fix reaches both. Behaviour and output should stay the same.

KillAtSteps and KillRounds both start with the same setup. Each makes a QTemporaryDir, calls Prepare(fixture, dir, 0), returns 1 if that fails, builds the pending folder path from dir.path() plus "/pendingruns", and opens a Connection with a StatementPtr h from NewStatement. Then, for each kill, each one checks whether "<token>.json" is still in the pending folder and counts daily_log rows whose ext1 equals the token. It starts the program again with "--role land", the database, "0" and the folder, waits for it, and counts the rows again. At the end it checks that no *.json files are left in the pending folder. KillAtSteps also wraps the total-runs query (ext1 <> '') in a small lambda, and KillRounds spells out the same query inline at its summary.

Nothing is broken yet. The problem is that the same query strings, the same path building and the same argument lists for the land process are written out two or three times. Changing how landing is started, or how "stored" is counted, means finding every copy. The lambda in one function and the inline query in the other show the two are already drifting.

I want a small class, KillHarness, built from the fixture name. It owns the temporary directory, the optional Prepared, the connection and the handle. Member order matters here. dir_ has to be declared before prepared_, because the constructor passes dir_ to Prepare in its member initializer, and members are built in the order they are declared. If Prepare fails, the constructor returns early and never opens the connection. Ready() reports that, and both callers still return 1. The accessors give the Prepared, the folder, the pending folder and the handle. IsPending, NonePending, TimesStored and StoredRuns wrap the checks that repeat. LandAtNextStart runs the land process and returns its exit code. The methods are const so the harness can be const in each caller. I could add a free helper for each check instead, but that would still leave the connection and paths passed around everywhere. A class that owns them matches how they already live and die together inside each function.

One thing to watch is the order of evaluation. The old code called storedRuns() twice in the condition and once more in the printf. Each call was a fresh query, but nothing writes between them, so reading it once into a local gives the same value and makes the check easier to read. Taking the exit code into a local before the stored count is re-read keeps the old sequence: landing runs first, then the count. In KillRounds the file list still comes from QDir on PendingFolder(), because it needs the token name, not just whether files are empty. The distinct count stays a one-off query through Handle(), since only the summary uses it.

Inside the step loops, prepared-> turns into a const reference prepared. so the argument lists stay nearly the same, and the folder argument becomes harness.Folder(). The kill itself, the LineStartingWith waits and the printed text do not change. StoredPoints still takes the folder path.

To check the change, I run both kill modes on a fixture and expect the same lines and verdicts as before. Every kill should give stored == 1 after the next start, the exit code should be 0, and no pending files should be left. KillRounds should report runs and distinct equal to the number of rounds. A fixture that fails to prepare should still make each mode return 1 without touching the connection.